Sealing user data isn't repeatable. Protecting the same value twice gives different bytes each time. So a saved file that is read and saved again without edits still changes on disk, which shows up as spurious modifications. Equal values should seal to identical bytes under the same user key. Different values must still never share a nonce, and unsealing must keep working as before.

Right now `protect_user_data` fills the leading `crypto_secretbox_NONCEBYTES` of the sealed buffer with `randombytes_buf`, so every call produces fresh bytes even for unchanged input. I want the nonce to be a function of the key and the plaintext. That way the same value under the same key always yields the same output, and two different values get different nonces unless the hash collides. I'll use a keyed `crypto_generichash` of the plaintext, truncated to the nonce size.

I won't key that hash with the user key directly. Instead I first derive a separate nonce key: a generichash of a fixed context string keyed by the user key. That keeps the secretbox key and the nonce key distinct. Since the nonce still sits at the front of the sealed buffer, the unsealing path should need no change, and data sealed earlier with random nonces should still open; that needs a look. Empty plaintext hashes fine.

The output depends on which key `sealing_key` picks, the Secret Service's or the key file's, so bytes only repeat under the same key. Tests should check four things: sealing the same value twice gives identical strings, different values give different nonce prefixes, round trips still recover the value, and previously sealed data still unseals.